Pressing OK in the fusion dialog only checks that the program can be opened, then starts the run. Nothing checks the output file first. The run can write over one of the selected photos. It can fail because the target folder does not exist. It can silently replace a file the user wanted to keep.

Before anything runs, OK should refuse an output that is one of the selected files, and refuse one whose folder is missing or that names a folder. If the file already exists, OK should ask before replacing it. When OK refuses, the user is told and the output field gets the focus.

The host should also learn whether the run actually produced a file. The user should be able to stop a run that is in progress.

Today OnBnClickedOk runs UpdateData. It then calls the free function platform::FileOpensForReading on m_strEnfusePath and goes to OnOK if that succeeds. Otherwise it shows IDS_PROGRAM_NOT_FOUND and opens the browse dialog. m_strOutputFile is never looked at. RunAndShowOutput passes only the edit pane and the command line to lvp::RunAndShowOutput, so the run knows nothing about the output file, cannot be stopped, and leaves no result the host could read.

I want the checks in one place, AcceptOutputFile, called after the program check. The first check walks m_pSelection, skipping null entries. It asks the OS whether the output is the same file as any input, which is better than comparing strings because one file can have several spellings. Next come two failures that share IDS_OUTPUT_FOLDER_MISSING: a path that cannot be made full, and an output that exists but is a folder. A parent folder that is not a folder also falls under it. Last, if the file exists, the user is asked yes/no with IDS_OUTPUT_EXISTS, showing the path. A "no" needs no further message, only the focus back on the field, so RefuseOutputFile takes 0 to mean "no text". Once m_bRunDone is set, OK only checks the program and closes the dialog. The checks must be skipped then, or the file the run just wrote would trigger the overwrite question.

Finding the parent folder has edge cases. I take the last '/' or '\\' in the full path. With no separator the folder cannot exist. A root has to keep its separator: "/" when the slash is at index 0, and "C:\\" when it is at index 2 after a drive colon. Otherwise I would be probing "" or "C:", which means something else. The folder then has to exist and be a folder according to GetFileInfo.

To test this without touching the disk, I am not adding more free platform calls. I am giving the dialog a const platform::COs reference, which replaces the header's include of platform/process.h with platform/os.h, and using it for FileOpensForReading, IsSameFile, GetFileInfo and FullPath. In the same spirit, the UI backend comes in through the constructor and Ui() instead of from an ambient scope. Every call that used the global backend must now take it: CreateFontIndirect, ShowOpenFileDialog, ShowMessageBox, AskYesNo, CDialog's constructor and m_editOutput. The tests that build the dialog must pass platform::RealOs() and a backend, those that build a CTempWnd a backend, and the model-UI fixture no longer needs CUiBackendScope.

For the run, I pass lvp::RunAndShowOutput a bundle of the OS, the backend, the output path and a stop callback based on PollStopRequest. I store what it returns in m_outcome, which defaults to Failed so the host treats only Fused as a file. Around the run I call SetRunning(true/false). After it I call PollStopRequest once more so that keys typed during the run are dropped instead of being read as the finishing keypress. The run helper in tool_run and the dialog base probably need these additions, and that still needs checking.

The existing tests use made-up paths such as Z:\Bilder and C:\Bilder. The folder check would now refuse them, so each fixture needs a real temporary folder with the output removed before every run. Tests should pin down several behaviours:
- An output equal to a selected file is refused with IDS_OUTPUT_IS_INPUT.
- A missing folder, or an output that is itself a folder, gives IDS_OUTPUT_FOLDER_MISSING.
- An existing file asks, and "no" leaves focus on IDC_OUTPUT_FILE with no message.
- The OK after a finished run closes without asking.
- The missing-program path still comes first.